The main dealer window shows no icon of its own: the title bar, taskbar and window switcher fall back to a generic one. The window should carry the same radio-and-key picture as the installed desktop icon, sharp at whatever size the desktop asks for.

Today the FrmMain constructor sets the window title and object name but never sets a window icon. The desktop therefore shows a default glyph for the running window, even though the package installs a drawn icon for the program. The Icons namespace already paints toolbar and application icons with QPainter through its Make helper. I want a matching painter for the dealer window that reproduces the installed SVG: a green rounded tile, the radio and the gold key. Painting it in code rather than loading a fixed-size bitmap lets Qt render it at any requested size, the way the SVG scales.

So Icons gains a Dealer() function, declared next to Application() in the header, and FrmMain calls setWindowIcon with it. I keep Application() as it is, since it may serve other uses. A test should check that the icon is not null and that FrmMain's windowIcon() is set after construction.